Scripts that drive the program through the standard-input keyboard feed break easily. They can only type, press keys and pause for a fixed time. Nothing makes them wait for a window or dialog to come up, or for a given control to hold the focus. On a slow or instrumented build, keys land in the wrong window, and changing the tab order breaks the script. Scripts need a way to wait for a named window or focused control and to tab to a named control. If that never happens, the run must stop loudly instead of typing blindly.

Today the feed takes each line off its queue and performs it right away, then paces the next line by kPauseMs. The only timing tool is "wait MS", so the login and exam scripts count Tab presses and sprinkle "wait 300" in the hope that a message box is up by then. That is the cause of the flakiness. The scripts encode the tab order and guess at timing. I want three new commands. "waitfor NAME" matches the active modal or active window by title or object name. "waitfocus NAME" matches the focus widget by object name or accessible name. "tabto NAME" presses Tab until the focus reaches that widget. To wait without blocking the event loop, next() must peek at the first line rather than take it. A step() call then returns Done, Again or GaveUp, and Again re-arms the pace timer at a short poll interval.

I keep an elapsed timer and a Tab counter per line. They are reset when a line finishes. After kWaitLimitMs, or 64 Tabs, the feed reports the line, the active window and the focus to standard error. It then clears the queue and sets m_stopped, so readInput stops too. One edge case is Qt treating an exclusive radio group as a single tab stop. Once Tab enters the group, tabto moves the focus to the named option without selecting it. Message and input boxes need fixed object names, MessageBox and InputBox, so the input box becomes a built QInputDialog. The tests should rewrite their scripts by name and verify that a full exam run completes.